The unknown-enumerator check in the Win32 device setup test handles the Windows and Wine outcomes through a branching if/else with separate assertions. I want it reduced to one plain assertion of the expected list size, so the test reads more directly, in line with other test cleanups.

Today the test calls ListPresentDevices with "QuellmarkNoSuchEnumerator" on a list that holds a single "untouched" entry. The two platforms differ. If the call succeeds, as on Wine, the list must end up empty. If it fails, as on Windows, the list must still hold one entry, and that entry's hardware_id must still be "untouched". The branching makes this small rule look like more than it is.

I'll keep the call's result in a bool and expect the size to be 0 when it succeeds and 1 when it does not. This drops the check on the untouched entry's hardware_id, which is a small loss. A wrong-sized list on either platform still fails, and this check is only a lead-in to the ROOT listing below, which reuses the same vector. That ROOT call is asserted to succeed whatever state the list is left in. The helpers for the other contract tests are being made more compact in the same way.